Every translated command pays for a full copy of its schema definition, even though most commands name no namespace, or name the one the schema already has. Only a command that really points at another tenant namespace needs its own copy. Building the output JSON then copies the statement's text and parameters again, and related planning code copies pipeline stages and projections it no longer needs. The output of translation and planning must not change: the same tables, namespaces, parameters and statements. Each command should simply do less copying and allocation, because translation runs on every request.

Today `locate_command` asks the registry for the schema and dereferences the result into a `SchemaDef` it returns by value. That copy happens on every command. If the command carries a `namespace` string, it is written into the copy's `namespace_`. `translate` then passes that owned copy to `translate_find`, `translate_count`, `translate_aggregate` or `translate_delete`. On top of this, `schema_resolver` copies the schema again into a `shared_ptr` so its lambda owns it. So one request can copy the schema twice when the registry's instance would do.

I want `locate_command` to hand back a pointer to the registry's schema, plus an optional copy that is filled only when the namespace really differs. A small struct holding both, with a `get()` that returns whichever applies, keeps the call sites nearly unchanged. They take a `const SchemaDef&` once and pass it on. The other choice would be to return a `const SchemaDef*` and patch the namespace in some other way. That would either mutate registry state or push the override into every translator, so the optional copy is simpler.

The "same" test needs care. No `namespace` key means same. If the schema has its own namespace, same means equal strings. If the schema has none, an empty command namespace counts as same. That last case is a small shift: the old code would store an engaged but empty `namespace_` there. The registry lookup already ignores an empty `ns`. Whether `table_ref` treats an engaged empty namespace differently from none still needs a look. If it qualified with an empty name before, the output changes. Probably it does not. A schema with namespace "a" and a command with an empty namespace still gets an overriding copy with "", which matches the old behaviour.

With no copy anymore, `schema_resolver` can capture the schema by reference. That is only valid if the schema outlives every resolver. In `translate` the located value lives for the whole call, and the registry entry lives longer. I'll note this assumption beside the function. I also need to check every other caller of `schema_resolver` for temporaries or resolvers stored beyond the call.

For serialization, `SqlStatement::to_json` becomes rvalue-qualified so it can move `params` and `text` out. In `translate` the statement is built once and dropped, so moving it into the `stmts` array costs nothing. Every other caller of `to_json` must now pass an rvalue. The compiler will find them, but each one needs checking that the statement is not used afterwards.

In the same spirit, the planner's `two_phase_commands` can take the stages and projection by value, with `plan_build` moving them in. `merge_owner` can move the current condition out, since it sets it again or erases it just after, and the relation lookup can move its filters into the `$and`.

Tests should pin down that output is unchanged across these namespace cases: none given, one equal to the schema's, a different one that gives a qualified table, and an empty one on a schema with and without its own namespace. They should also check that `params` and `text` still appear intact in `stmts`, and that a two-phase plan still has its `$project` and non-paging stages.